The direct-run path brings up the MPX 3 through its PCI configuration space, but nothing checks what state that configuration space is left in. After a reset-only run the device should still decode, with memory and I/O enabled, and its expansion ROM base should be cleared. When bring-up fails with error 4 ("Can not find MPX 3 on the server."), the command word should be back to what it was before the run. The expansion ROM base should be left alone unless the part was actually woken and then released. When no device is present, no registers should be touched at all.

Today the direct-run tests judge a run by its exit status, its printed report and the transcript. They look for "iop: held in reset" and "iop: woken", and they check that no "spi:" line appears. None of them looks at the MPX 3's configuration space afterwards, so a run could leave decoding turned off or wipe the expansion ROM base and still pass. The simulated machine keeps that space in state/pci/devices/0000:01:00.2/config. I want a small helper that reads a little-endian 32-bit word from it at a 4-aligned offset. If the file is too short, it returns 0xFFFFFFFF, the same value a missing PCI function reads as, so a truncated file cannot pass for a real value.

For the successful reset-only run, I mask the command word to its low 16 bits, because the upper half is status. I expect 0x0003, meaning memory and I/O decoding are on, and I expect 0 at offset 0x30. For the parameterised BringUp failures, the command word should return to 0x0000. The ROM base is the tricky case. If it starts at zero, "preserved" and "cleared" look the same. So I preset pci.exrombar to 0xFEB00001, a non-zero value with the enable bit set, which makes the difference visible. The expected value then depends on bc.woken: 0 when a release happened, 0xFEB00001 otherwise.

Whether the production restore and release code already behaves this way on every failure path still needs a look. If it doesn't, it has to change along with these tests. Separately, I'm adding a unit test for direct_program with no device present. It should return 4, print the error, and leave no "devmem" lines in the transcript, which pins down that an absent device means zero register accesses.